Measurement planes do not know which element they belong to. As a result, ElementType always reports -1, whatever the plane sits on. A plane attached to an element should report that element's type, so callers can tell turbine, bore and other elements apart.

At the moment CBHMeasurementPlane::ElementType just returns -1. The base CBHResultPlane is gaining an element link: SetElement stores the pointer and the element id, and GetElement returns it. With that in place, the measurement plane can ask its element for GetType and fall back to -1 when it has none. I also want a SetElement override on the measurement plane. It should ignore a null element and otherwise defer to the base.

I am tempted to relink each measurement's laser setup when the element changes. That needs the job of the element's structure, and GetOverhaul still returns nullptr. So for now the override leaves the setup links untouched, and I note why in a comment. Tests should check that ElementType is -1 without an element and equals the element's type once one is set. The serialization test should expect read measurements to hold no setup pointer until the job relinks them.